When the eraser moves quickly, it skips strokes. Only the spots where input events land are checked, so a stroke lying between two events survives even though the eraser visibly passed over it. The eraser should remove every stroke it sweeps across, however fast it moves, and one gesture should still undo as one step.

Right now `InkBook::erase` only takes a point, and the window calls it once per event, except on release, at that event's position. The gap between two events is never checked, so a fast stroke of the eraser jumps over ink. I'll add an overload that takes a `QLineF` path from the previous eraser position to the current one, and the point version will call it with a zero-length line. I could instead sample points along the gap, but the spacing would have to follow the radius. Measuring segment-to-segment distance is exact and cheaper. On the window side, a press has no previous position, release still ends the gesture, and a page change has to drop the remembered position.

The table-driven test needs to reach the new overload, so an Erase step with two points will call it. The new row draws two strokes and sweeps from (40,20) to (60,80), probably crossing one stroke with neither end near it. The count should drop to one, and undo should restore both strokes.